When a PL/SQL block's SQL statement fails inside a trigger or a function it calls, the reported error keeps only the first line of the engine's message. The ORA-06512 and ORA-04088 lines of the inner triggers and functions are dropped. For example, a nested trigger failure loses the inner trigger's lines. The error stack should keep all of those lines, innermost first, as the server shows them, so users can see where the failure came from.

Today CPlsqlInterpreter::RaiseError takes the engine error's message, cuts it at the first newline, and passes only that head to Raise. Everything after it is lost. That includes the ORA-06512 line of a function called from SELECT and the ORA-06512/ORA-04088 pair of each trigger the statement fired. So in the mutating-table case, where the AFTER DELETE trigger EMP_NOTE inserts into log and fires LOG_CHECK, we can only check that the text starts with ORA-04091 and contains EMP_NOTE's ORA-04088 somewhere. The LOG_CHECK lines are gone. My fix: keep raising with the head line as before, then append each remaining newline-separated line to m_raised.trace. Those lines then sit under the error and above the lines this unit adds for itself. I'm leaving the message text unchanged rather than embedding the extra lines in it, so SQLERRM in a handler still returns just the head line. A message with no newline adds nothing.

The trigger test should pin the whole string exactly: ORA-04091, then LOG_CHECK's ORA-06512 line 1 and ORA-04088, then EMP_NOTE's. A stored-unit test should check that F failing at line 3 is reported above the block's line 4, and that a ZERO_DIVIDE handler's SQLERRM is the bare ORA-01476 text.